HMAC can only be built over MD5 or SHA-1. It assumes a 64-byte block, and that is wrong for SHA-512, whose block is 128 bytes. We are adding SHA-256 and SHA-512 (for example the SSH rsa-sha2-256 and rsa-sha2-512 signatures in RFC 8332). So HMAC has to work correctly over any hash we provide. That means following RFC 2104 with each hash's own block size, both for the key pads and for the long-key rule.

Right now HMAC uses the fixed Hash::kBlockSize everywhere. AbsorbPad fills an array of that size. The constructor and the OneShot template both compare keyLength against kBlockSize to decide whether to replace the key by its digest. With MD5 and SHA-1 that is correct, because both use 64-byte blocks. With a larger-block hash like SHA-512 the pad would be too short and the long-key threshold would be wrong, so the MAC would not match RFC 2104. I want the block size to come from the hash itself, not from a per-type constant, because HMAC holds only a Hash pointer. So I ask inner_->BlockSize() in the constructor and hash.BlockSize() in AbsorbPad, and the stack array is sized by a kMaxBlockSize bound. Since HMAC is itself a Hash, it should also override BlockSize and forward to the inner hash, just as DigestSize already does. OneShot can use Digest::kBlockSize, because the type is known there.

The header comments need to say "the hash's block" in place of 64 bytes. Each Hash subclass probably needs a BlockSize implementation, and that still needs a look. Tests should check HMAC-SHA-256 and HMAC-SHA-512 against reference values. They should cover keys of exactly the block size and one byte longer, and keys between 64 and 128 bytes for SHA-512, where the old threshold and the new one differ.